Loading a pad sample from bytes reports only accepted or refused, so a caller that is refused a file cannot tell the user why. It might be a bad header, an unsupported format or no room left. The editor and host need a readable reason to show. This fuzz harness should go on checking that a refusal leaves the kit image and the pad untouched. It should also check that every refusal comes with a non-empty explanation, and that accepted files are still recognised in the same way.

Today this fuzzer includes the WAV header and treats `loadPadSampleBytes` as returning a boolean. On false it requires that the kit image equals the snapshot taken before and that the pad's `samples` pointer is null and its `slotNumber` zero. On true it reloads the same bytes into another pad and compares the decoded frames. The filler loads in the holes section are also required to succeed. The load entry point is moving to a pad-sample header and now returns a `const char*`, null on success and a message on refusal. So every call site in this harness has to change its truth test.

I keep the refusal branch's existing checks and bind the result to a named pointer. I add one requirement: a refusal's text is not empty, checked by `refused[0] != '\0'`. That pins down what the fuzzer can check about a refusal without tying it to particular wording, which would make the harness brittle.

For the acceptance paths, the second load into `other` and the three filler loads now compare against `nullptr`. A plain truthiness test would silently invert their meaning. The other fuzzers change in the same way, comparing the result to `nullptr` and including the new header, and the new editor model test does the same. The probable edge case is a refusal that returns a pointer to an empty string, which is exactly what the new check catches. The image and pad checks still guard against a partial load before refusal.